Many screens, this registration screen among them, carry a destructor whose only job is to drop their notification observers. The "choose a broker / choose a branch" alerts also live here rather than with the selector. Both should be handled once, in one shared place.

Today `~RegisterViewController` exists only to call `removeObserversOf(this)`, and the same boilerplate repeats across many controllers. I'd rather each screen hold a small member that does the removal when it is destroyed. The header probably needs that member and should lose the destructor declaration. This needs a look, because if a screen lacks the member its observers outlive it. A single helper also avoids repeating the boilerplate per class.

`ApplyContent` reads `getQSDM`/`getYYBDM` and alerts when either is negative. That is knowledge the selector view should own, so it gets a check that shows the broker alert first, or else the branch alert, and returns false if either is negative. Without a selector, broker and branch stay 0 and no check runs. A test should pin that destroying the member drops only its owner's observers and leaves others in place.